The KQV printer layer has no way to open a non-fiscal receipt with a consumer's identification, register its item, or issue, reprint and print a second copy of a linked credit/debit receipt. It also cannot send the X reading over the serial line. These operations are needed so the replay and the ECFIF entry points can drive them on this printer line.

The header of this printer layer declares sale operations (registering items, payment, closing the fiscal coupon) and printer identity and state queries. It declares nothing for non-fiscal receipts, linked credit/debit receipts or an X reading over the serial line. The replay code that dispatches recorded entries calls ECFKQV_cnfcd_segunda_via directly, so that declaration has to exist. The other new operations need matching KQV-level entry points that the ECFIF wrappers can reach. The declarations fit beside the coupon functions, in the same style: unsigned totalizer or payment-form numbers, amounts as text in cents, and an int return.

The consumer fields follow the existing convention that an empty string means absent, and I say so in the comment. The payment form is documented as the application numbers it, so any mapping to the printer's own numbering probably happens in the implementation. The instalment count is a plain int, and the COO is taken as text. A test should replay a linked-receipt sequence (opening, reprint, second copy) and a non-fiscal receipt with a consumer, then check the commands and arguments the printer receives. It should also confirm that empty identification, name and address leave the consumer out.